The base plug-in class carries too much. The parameter registry, its text display and parsing, and the state chunk are all written as member functions of that class, so they can't be built, read or tested without a whole plug-in, and test helpers reach straight into its internal lists. I want the parameter handling to be a self-contained part that the plug-in owns and calls into. Derived plug-ins must keep the same calls and overrides they use today, and values, notifications, display text and chunk bytes must behave exactly as before.

Today addParameter, makeChoiceParameter, the normalized and plain getters and setters, and storeNormalized are all Plugin members working on Plugin's params and paramValues. storeNormalized ends by calling onParameterChanged with the plain value of what it stored. getParameterText asks getParameterDisplay first, and the chunk code calls writeExtraState and readExtraState. setStateChunk also sets resetRequested with a release store just before it returns true. So every part of the registry is tied to the plug-in class, both through the data it touches and through the plug-in's overrides.

I'll move the descriptors, value cells and chunk buffer into a class of their own, ParameterSet, which Plugin holds as a member named parameters. The registry still needs to reach the plug-in at four points: after a store, for custom display text, and for writing and reading the extra state. I'll give it an owner_ reference with parameterStored, displayText, writeExtraState and readExtraState. I could pass std::function callbacks instead, but those can allocate and add indirection, and getParameterPlain has to stay free of allocation and locks. Making ParameterSet a base class of Plugin would just bring the coupling back. Plugin's existing methods become inline forwards to parameters, so derived plug-ins don't change. I still need to check that Plugin implements the owner side by passing each call to onParameterChanged, getParameterDisplay and its extra-state hooks.

The reset request is plug-in state, not registry state, so setStateChunk no longer stores resetRequested. Its contract stays the same: a broken-off chunk returns false with the complete entries before the break applied, and no reset is requested. Plugin's forwarding setStateChunk therefore has to request the reset only when the call returns true, and it must keep the release ordering. I'll update the comment so it says the owner requests no reset in that case.

Other behavior must stay the same. setParameterNormalized and setParameterPlain still drop NaN. storeNormalized still clamps to [0, 1], turns subnormals into zero and notifies on every write, even when the value doesn't change. addParameter still creates the cell and reserves space before appending, so the two lists keep the same length. Because owner_ points back at the enclosing Plugin, ParameterSet must never call the owner while Plugin is still being constructed. addParameter doesn't notify, so registering parameters in a constructor is fine. The parameter sources will include params/ParameterSet.h instead of framework/Plugin.h, and Plugin.h will include ParameterSet.h. That keeps the dependency running from the framework to params, not back the other way.

The probe plug-in's pushParameter wrote into params and paramValues directly, and those lists are no longer Plugin's. It will go through addParameter instead. That means the cell starts at the descriptor's default mapped to normalized, not at a value the caller passes. Any test that used the old normalized argument needs a look and will probably have to set the value explicitly afterwards.

Tests should pin down several things. A successful chunk load through Plugin requests a reset, and a truncated one returns false without requesting it. Every write notifies with the plain value of the clamped, stored cell, and NaN writes neither store nor notify. An overridden display text still takes precedence over the default formatting. The extra state survives a getStateChunk and setStateChunk round trip. The chunk bytes also need to stay identical to what they were before the move.